The check runner's command table is mutable today. Any part of the host can add or replace a check-file command through a registration hook, often from a static initialiser, and the last registration of a name wins. That makes the set of commands hard to know and depends on initialisation order. Check-file commands should be one fixed table that can be read in one place.

Right now the commands header declares builtin_check_commands() and a non-const check_command_table(). The runner's source builds a static table from the built-ins, and add_check_command writes into it. The runner's header documents registering, for example drawing adding "render PATH" from a static initialiser, and defines CheckCommand as a std::function. So whether "render" exists depends on whether drawing's initialiser has run and been linked in. I'm dropping registration completely: check_command_table() returns a const reference to one table that lists every command, "render" included.

That lets CheckCommand become a plain function pointer, since no handler needs captured state. It belongs in the commands header, together with the comment on min_args, max_args and the "expected: USAGE" stop. builtin_check_commands goes away. The table's definition probably moves beside the handlers. Drawing's registration has to be replaced by a direct entry, and every caller of add_check_command needs a look. A test should confirm that "render" and the two-word "expect" forms resolve without any registration step.